When a run stops at its first failure (without continue-on-error), it prints the summary and exits, and nothing more. The user cannot tell which entry the run stopped on, or how much of the job was never attempted. This matters most under /s or with patterns, where one argument can stand for many entries. When a run stops, it should name the path it stopped at and say how many named or matched entries it left untouched. A failing undo of a journal should also report where it stopped and how many records were not tried.

Right now `failureStep()` takes no arguments. When continue-on-error is off, it calls `reportSummary()` and ends the process. Otherwise it sets `errorOccurred`. It is called from many places: `handleFound` when an entry fails, `handleEntry` and `handleName` when nothing is found, `handlePlainName` when recovering leftovers fails, and probably the tree walk when a directory cannot be listed. None of these passes along what failed. So the stop message cannot name the entry unless every caller supplies the path. I give `failureStep` a path parameter and pass the argument or the entry's path at each call site.

Counting what is left untouched is harder, because the callers sit deep inside the handling of one argument and know nothing about the rest of the command line. I do not want to thread the argument list through every layer. Instead `runCommand` registers a counter with `countUntouchedBy` before its loop and clears it with `nullptr` afterwards. It also keeps a small `Position` holding the argument list, the current index, and `entriesMet()` as it stood when that argument began. The counter runs at every failure, even where the run goes on, not only when it stops. The undo path does not use the counter; it passes its own count of records not yet tried through an overload.

Without /s, the untouched count is just the name arguments after the current one. With /s, each remaining argument can expand into a whole walk. There is already a measuring walk, `widestWalked`, used for the /v+k column: it walks without touching anything. I generalise it to `measureWalks` over a range of arguments, returning both the widest path and the number of entries. The column code then takes `.widest` over the full range starting at 1. Reusing one measuring pass avoids a second tree walker that could drift from the real one.

Several edge cases need care. The same pattern from consecutive arguments is walked only once, so the range measure must skip repeats in the same way. The argument at `first` is always counted, whatever came before it. A later argument is skipped if its pattern matches the one just walked, which is probably what `lastPattern` tracks; that needs a look. A named folder adds one entry for the folder itself. For the current argument, I subtract the entries met since it started, which include the one stopped at. I clamp at zero, because the tree may have changed in the meantime.

The walk side must change to match. While measuring, a plain name should count only where a lookup finds it, since only there is it shown. Measuring must not call `countKeptOut`, or a stop would inflate the summary. An unlistable directory only widens the column and is not counted as an entry. `failureStep` also flushes output and writes the stopped-at message with the path and the count.

Tests should check several things. A missing argument should stop with its name and the number of later name arguments. Under /s, a failure midway through a tree should report the entries not yet visited, with repeated patterns counted once. With continue-on-error, no stop message should appear. The kept-out count in the summary should stay the same whether or not a stop measured the walks. A failing undo should report its path and the number of untried records.